Contours whose last element is a clockwise arc do not close properly. When the tool joins that arc back onto the first element, it takes the wrong crossing. A quarter pie or a circular segment cut as a boss then misses its flat side, or the run stops short of the plunge. A pocket that ends in a concave arc can close across the part instead of along it. The closing joint should pick the crossing on the tool's side, just as every other joint in the walk does. Then pies, D shapes and half discs cut cleanly all the way round, as bosses and as pockets.

In RunContext::WalkClosingElement, the walk fetches the crossing, copies R1.d6 and R1.d7 into R1.d4 and R1.d5, and runs RunContourCommand to join the closing element. Before the command runs, RangeStart is saved in keptStart and left as it is. Afterwards a change in RangeStart is read as a corner marker, and RangeStart is restored. So during the closing join the range does not stand on the closing element. For every other joint in the walk it stands on the next element. The join reads the element at the range to decide which crossing an arc takes, judging by the turn at the joint. At the close it is probably reading some other element, most likely the start of the contour.

That explains why only contours ending in an arc go wrong. When the last element is a line, there is no crossing to choose. When it is an arc, the choice depends on the turn, and that turn is read from the wrong element. A clockwise last arc seems to be the case that comes out on the wrong side. A boss drawn clockwise then loses its bottom side, and a counter-clockwise pocket with a concave last arc closes through the part.

The narrow fix is to set RangeStart to index before RunContourCommand, so the closing element is treated like any other next element. I could instead special-case arcs in the join, or flip the crossing when closing. That would copy the turn logic that already works for every other joint and would give two paths that can drift apart. Pointing the range at the element is the consistent choice. The corner-marker test has to change with it. Since RangeStart now starts at index, a marker is a change away from index, not away from keptStart. If I left the old comparison, every closing join would look like a corner marker whenever index differs from keptStart, and the loop would never break. keptStart is still restored afterwards, so the rest of the walk sees the range it had before.

The edge cases are the ones the turn decides. A D shape can be entered mid-chord, with the chord drawn first, so the closing element is the arc. Arc sweeps below 180 degrees and above it change which crossing lies on the tool's side. The same shape can be drawn in both directions, as a pocket and as a boss. A contour can also start with the arc and close with the chord, entered over the middle of the arc, where the run has to go past the plunge.

The tests should pin these down with ExpectCleanCut: a clockwise quarter pie boss and a pocket whose last arc is concave. They should also cover D shapes of 120 and 180 degrees as pockets and of 120 to 300 degrees as bosses, and arc-then-chord bosses from 120 to 300 degrees. Each case resets the job, so no state leaks between them.